Every exchange with a first-generation Dwl camera takes and drops the device's lock file. A read-out makes over a hundred such exchanges per frame, and each round asks the system for this process's id, once to write it into the new lock file and again on unlock to compare it with the holder's. That repeated call is avoidable overhead on the read-out path. The process id should be looked up once per process. It must stay correct after a fork, so a child never writes or matches its parent's id.

Today makeTempFile writes getpid() into the temporary lock file, and mac_dwl_unlock compares the pid read from the lock file against getpid() before deciding whether the lock belongs to someone else. Both run on every exchange. A first-generation frame is the set-up exchanges plus one batch request per 64 KiB of rows, which comes to well over a hundred lock rounds per frame. I want to cache the id, but a plain static would be wrong after fork(). The child would write the parent's pid into its lock files. It would also treat the parent's lock as its own and remove it even while the parent is alive.

My plan is a small ownPid() helper backed by a std::atomic<pid_t>, where 0 means unknown. On first use it registers a pthread_atfork child handler that resets the cache to 0, so the child's next call goes back to getpid(). The registration sits in a function-local static, so it happens once and thread-safely. If pthread_atfork fails, I stop trusting the cache and call getpid() every time. That costs some speed but keeps the result correct. Relaxed ordering is enough, because every writer stores the same value within a process, and the atfork reset runs in the child before any other thread exists there. Both getpid() call sites in the lock path switch to ownPid().

For tests, the benchmark should count the bulk-out commands of one first-generation frame and require the exact exchange count. Lock behaviour needs a check too. A forked child should write its own pid into the lock file, and it should refuse to unlock a lock held by its live parent.